When saving movies from the cache fails, the user sees only "copy failed" and the movie's name. The message does not give the system's reason or the folder that was tried. If the save folder is missing, is a plain file, is read-only or is full, Save All and a multi-movie Save show the same error once for every movie, which can be dozens of boxes. The user should get the system's reason and the target folder with each failure. When the folder itself cannot take files, one message should be enough. A cached file that is missing should still be reported on its own while the other movies are saved.

Today PosixFileOps::CopyExclusive returns only a CopyResult. It returns kFailed when there is no confined root, when OpenWithin rejects the source, when the exclusive open of the target fails with anything but EEXIST, and when a short read, a failed write, fsync or close breaks the copy. In each of these cases it drops the errno and whatever OpenWithin put into its error string. The caller has nothing to show except a generic line, and it cannot tell "this source is gone" apart from "this folder will refuse every file".

I want to add an optional out-parameter that defaults to null, so other callers of the interface keep compiling. It carries a reason string and a flag saying the target folder is at fault. The signature also changes in the header, and probably in the FileOps base and any test fakes, which still need a look. I considered returning a richer enum instead, but the copy already has three meaningful results. A side struct keeps kTargetExists and the numbering loop in SaveEntry untouched.

Classification is the core decision. A failure is the folder's fault only when it happens on the target side and the errno is one that every file in that folder would also meet: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT. Other cases are reported but not flagged as the folder's fault: source failures (an OpenWithin error, a read error, or a file that got shorter), and any target-side errno outside that set. That way SaveSelection and OnSaveAll can stop after one message for a bad folder but keep going past a single missing source. To do this I need to track errno at each failure point and whether it came from writing. A read returning 0 early has no errno, so it gets its own explanatory text. A write returning 0 gets ENOSPC, since that is what a zero-length write practically means. fsync and close failures count as target-side, but close must not overwrite an earlier error. I also have to capture errno right after open, before anything else can clobber it. The unlink of a partial file stays, so nothing half-written remains.

On the caller side, SaveEntry passes the struct through, falls back to "the copy failed" if the reason is empty, shows the reason plus the folder as details, and records the folder as unusable when the target folder is at fault. The loops break once the folder is unusable, but only for non-interactive saves, since Save As picks its own folder each time.

Tests should cover these cases. A missing source gives a strerror(ENOENT) detail that ends in the folder and leaves no unusable folder. Missing and nested-missing folders, a plain file used as a folder, /proc, and /sys/kernel where present each yield exactly one error for the first movie, with the exact "reason\nFolder: path" detail and nothing saved. No folder is ever created. Save All with alternating missing sources reports each missing source and still saves the others.